When a script stores a message into a mailbox given by path, the "before" message numbers are read from the path as the script wrote it, not from the mailbox the store actually writes to. Paths that name no known mailbox should fail cleanly before anything is stored.

Today StoreScriptMessage turns the path into a mailbox name with MailboxNameFromPath and, unless run.appendMode is set, snapshots MessageNumbers(path) before calling StoreMessage with that name. The store resolves the name its own way. So the snapshot may come from a different file than the one written, for example when the path is spelled differently from the mailbox's real location. Whatever is later compared against "before" is then probably wrong. A name that maps to no mailbox also gets as far as StoreMessage before anything can object.

I will build the ScriptStore first and resolve the name with store.get().Locate. If there is no name, or Locate returns nothing, I return false. The snapshot then comes from box->mbx(), so it and the write use the same mailbox. I prefer this to normalising the path by hand because the store already owns the name-to-file mapping. Append mode still skips the snapshot. Tests should cover two cases: a path given in a different form from the located mailbox still yields the correct new message, and a name that does not resolve returns false with nothing stored.